The TDM check tests build the same TDMU, folder and sound setup twice, once for the menu and tray check and again for the kilobyte transfer-progress check. The duplication should go, with both behaviours still covered, so the suite is shorter and easier to maintain.

Today TransferProgressShowsKilobytes repeats the fixture work that MenusAndTrayFollowTheCheck already does. It makes a TDMU with Reg(), autostart, dir.str() and "/usr/bin/vigilo", marks Conf[0] as NonActive, and builds a Tdm from MakeFolders() and &sound. I plan to fold the progress assertions into the end of MenusAndTrayFollowTheCheck and reuse its tdm. A short comment will say that the POP3 client's transfer progress shows in kilobytes, so that intent stays readable without a separate test name. The other test file gets the same kind of merge.

The risk is state carried over from the earlier part of the test. By then StartCheck has run and the menus hold their actions. I still need to check whether the first test sets NonActive on Conf[0] the way the removed test did, and whether ShowProgress and POPClientTransferProgress behave the same once a check is running. The merged test should still pin down that Progress is non-null after ShowProgress and that the reported size reads in kilobytes.